The main dialog's model and the backup/restore code live in the global namespace next to the page types (PageLanguage, QuestionAnswer, BrakeClutchSettings, ThrottleCurveSettings, the page dialogs). Names from the application layer and the pages layer mix freely, so it is hard to tell which layer a name belongs to, and names can clash as the project grows. The application-layer code should sit in its own namespace. Its uses of page types should say plainly that those types come from the pages layer. Behaviour must not change.

Today MainDialogModel, its port interfaces (ThrottlePagePort, PedalPagePort, DeviceLinkPort, MainDialogView), LivePercent, BackupHost and BackupRestore are all global. They refer to PageLanguage, QuestionAnswer and BrakeClutchSettings unqualified. The page types apparently now live in a pages namespace, since the code that uses them is being written with pages:: throughout. I want the app layer to get a matching namespace app and to spell every page type it uses with pages::. A using-directive at the top of each file would be shorter, but it would defeat the purpose of making the layer boundary visible, and in headers it would leak into every includer.

In this source file the whole body, from the constructor through OnCancel, goes inside namespace app. The constructor's SetLanguage call, the SetLanguage definition, the pages::BrakeClutchSettings built in the pedal lambda in LoadConfigFromDevice, and the QuestionAnswer comparison in ConfirmLosingChanges all become qualified. LivePercent is declared in the header inside the namespace, so the free definition here has to sit inside it too. Otherwise it would define a different global function and the app::LivePercent call would fail at link time. MainDialogTextsFor is called unqualified. It probably needs to be in app as well, or otherwise visible, and I still need to check that.

Other places have to follow. The model header wraps the ports and model in app. The backup file and header wrap TextsFor, RestorePedal and BackupHost. The dialog's adapter classes ThrottlePort, PedalPort and BackupPort override with pages:: types and hold pages::CPedalsConfig2Dlg and CPedalsConfigDlg, and that dialog source also goes inside app. Tests and any other callers will need app:: qualification. Nothing here changes behaviour. A test should still pin down that the model starts in Spanish, that a No answer blocks EndDialog when a page is dirty, and that LivePercent links and returns the same values.